Reading and updating the shared settings and profile files has three gaps. Plain reads ignore the folder lock that writers hold, so a reader can catch a file while it is being replaced. Any file is read whole, whatever its size, so a huge or endless file named by mistake can exhaust memory. And when a read, lock or write fails, callers learn only "false", with no reason to report. Reads should wait for writers without ever failing for want of the lock. Oversized files should be refused as an invalid file format and never overwritten. Callers should be able to get the error and the identity of the file that was read.

Today this file holds its own small `FolderLock`: it opens the folder read-only, treating an empty path as ".", and takes an exclusive `flock` on it, retrying on `EINTR`. `UpdateFileLocked` resolves the target through `WriteTargetOf`, locks the target's folder, reads with `ReadWholeFile`, runs the edit and writes with `WriteFileAtomically`. `ReadWholeFile` itself takes no lock and reads up to `text.max_size()`. Every `RunError` is made locally and dropped, so callers see only a bool.

That leaves the three gaps. A reader that skips the lock can race a writer. The header will promise that readers take the lock shared, so a file written in its place is never read half written; that only holds if readers actually take it. With no size bound, a stray multi-gigabyte file, or something like /proc that reports no size, is read into memory without limit. Without errors passed out, the settings layer cannot tell "permission denied" from "too large". Callers that want to notice later changes, which is probably what the new `FileIdentity` with its settling check is for, also need the identity of exactly the file that was read.

I'm moving the lock into its own header so other code can use it, and giving it a shared and an exclusive mode rather than keeping a second class here. Readers take it shared on the folder of the link's target, the same folder the writers lock. If `WriteTargetOf` fails, the read still goes ahead, locking the given path's folder. Whether the lock is held is never checked on the read path, because a reader on a read-only or odd file system must not fail just because it cannot lock. `UpdateFileLocked` still requires the exclusive lock and now reports its failure with `RunError::FromErrno(errno, given)`. That assumes the new `FolderLock` leaves `errno` set when it fails, which I need to confirm, along with keeping the empty-folder-means-"." behaviour.

The read itself moves into `ReadLocked`, which both entry points call with the lock already settled. A missing file still reads as empty, with a zeroed identity, and counts as success when `errno` is `ENOENT`. A file whose size at open exceeds `kMostSharedTextFileBytes` is refused at once. Otherwise `ReadRest` is capped at that same limit, which covers a file that grows while it is read or reports no size. If that read fails with the text at or past the limit, the error becomes the too-large one; either way the text is cleared so no partial content leaks out. The too-large error is `errnum::kInvalidFileFormat`, with the limit in MB and the path appended. Because `UpdateFileLocked` fails when the read fails, an oversized file is never overwritten.

On the interface, both functions gain optional `error` and `identity` pointers that default to null, so existing callers still compile. `error` is written only on failure; success leaves it alone, as the header says. In `UpdateFileLocked`, `identity` is filed even when the read fails, and an unchanged text still returns the edit's result without writing.

Tests should cover a file just over 16 MB: both calls return false with an invalid-file-format error, and the file's bytes are unchanged afterwards. A missing file should read empty with a zero identity and no error. The identity returned should match `FileIdentity::Of` on the target, including through a symlink. A read in a folder where the lock cannot be taken should still succeed. A write failure should surface a non-empty error.